In the Feed Properties dialog, looking up a feed (OK on a feed without a name, or Validate) blocks the window while it downloads, and there is no way to stop it. When the download fails, the user only sees a generic failure with no reason given. A feed title that is longer than the settings file can keep can make saving fail. Saving an edited feed takes several separate writes, so a failure partway can leave the feed half written or lost. Downloads should stay interruptible, failures should say why, long titles should be fitted to what is stored, and a save should be all or nothing.

Today `LookUpFeed` calls `FetchDocumentText`, which runs `feed::FreshFetch` into the scratch file, reads it back with `mailbox::ReadPageText` and removes the file. It then runs `feed::DiscoverFeeds` and, for a feed document, `ReadFeedTitle`. Every failure other than a page without feeds comes out as `Lookup::kFailed`, and the fetch error itself is dropped. Nothing shows that a download is running and nothing can stop it. The headless add command has its own path through `FetchFeedTitle`, so the page/feed/title logic is split between the two callers.

I want one lookup that both the dialog and the headless command share. That means moving the fetch, discovery and title parsing out of this file into a free `ui::LookUpFeed(url, scratchPath)` returning a `FeedLookup`. It carries a result (feed, several feeds, no feed on page, not downloaded, stopped), the resolved url, the title, the offered links and a failure text. `ReadFeed` fetches one chosen link. The dialog keeps what is specific to it: asking the user to choose among several feeds, updating the URL field when the address it ends up with differs from the typed one, and showing refusals. A new `Lookup::kNotDownloaded` carries the failure text out through an out-parameter. `InputValid` then shows it once, filled into `kFeedNotDownloadedText`, and Validate puts it in `info.errorText` of the check-result info. `Lookup::kStopped` gets no message, just as a declined choice gets none.

For stopping, the downloads stay on the UI thread and handle waiting events meanwhile. A worker thread would have meant reworking the view and the scratch file handling. I wrap each download in `Download`, which resets a `std::stop_source`, sets `downloading_`, calls `view_.ShowDownloading(true)` and holds a `feed::DownloadStopScope` on its token around the call. The scope has to close before I clear the flag and call `ShowDownloading(false)`. The choice between several feeds happens between two `Download` calls, so the busy state is off while the chooser is open. A chosen index out of range counts as declined.

In `Ok`, `values_.name` first goes through `store::FittingName(alias, name)`. Then `store::CheckFeedStorable(values_)` replaces the alias-only check, so that a long title no longer stops the save, while a value that still cannot be stored gets a refusal message rather than a failed write.

`Save` currently deletes the section under the same alias, writes the feed, writes the first-check count and, under a new alias, removes the old one. Those are separate writes, and any one of them can fail after an earlier one succeeded. I build one list of `platform::IniChange` from `store::FeedChanges`, add the first-check key when it applies, and name the opened alias as a section to replace when editing. Under a new alias I also add a removal of the old entry from the Aliases section. `RewriteSections` then applies everything in one write. The other side of the store refuses the whole batch when any value would not read back whole, which matches what I need here.

Tests should pin down the following:
- Several feeds followed by a decline gives kDeclined with no message.
- A stopped download gives no info or refusal.
- A download failure shows one refusal containing the URL and the reason.
- A page's feed URL replaces `values_.url` and is shown in the field.
- An empty title keeps the existing name.
- An over-long title is cut and saved.
- Renaming the alias removes the old section and Aliases line in the same write, and a failed write leaves the old feed in place.